A streamed record list (recordEach) hands each entry over and then replaces the record with a fresh empty one. That throws away the room of every text and list, so a long list allocates its texts anew for every element. Entries should still begin at their default values, but that room should be reused.

Today the finish callback of recordEach moves the entry into `each` and then assigns `*entry = U{}`. The next element does start empty, but all string and vector capacity is dropped. I want each member field to carry a `reset` callback that copy-assigns the member from a static default-constructed T, since copy-assigning keeps the existing capacity. `Layout::reset` walks both elements and attributes and calls every reset that is set. The finish callback calls it through the nested layout pointer, which the field's nested layout keeps alive. The recordEach field itself gets a null reset. This means members the schema does not name are no longer cleared. That is the cost of not calling `U{}`, and the comment should say so.

The schema builders have to pass a resetter for text lists, records, record lists and plain elements. Attributes probably need the same, which I still have to check. A test should stream a full item, then an empty one, then a partial one, and check that no earlier value leaks into a later entry. It should cover attributes, scalars, lists, an optional nested record and a nested list.